Two things in the GUI service need pinning down. When an input callback on a layer removes a callback (itself, one not yet called, or one already called) during a dispatch, the other callbacks must still be called correctly. Skipping or double-calling them would lose or repeat key presses. A removed callback must also be addable again afterwards. Separately, a plain label placed on the back display's main-layer root should inherit that display theme's text colour and normal font, and the root should carry the back theme's scroll bar width. Both behaviours need tests.

The layer dispatches an input event to its callbacks newest first. The existing test, InputGoesFrontMostFirstAndNewestCallbackFirst, already covers that order. Nothing yet pins down what happens when a callback changes the list while the list is being walked. gui_layer_remove_input_callback works by function pointer and is called with the GUI locked. During a dispatch it is reached from inside the walk. If the walk holds an index or a next pointer, removing an entry probably shifts or frees what it is about to visit. The result could be a skipped neighbour, a repeated one, or a read of a dead entry.

I want the semantics spelled out as a table of three cases. Each case registers oldest, a remover, and newest. All three recorders return false, so nothing stops the walk. The remover removes its victim only on InputKeyOk, and only while victim is set.

- **Removes itself:** the first event still reaches newest, remover and oldest. The second reaches newest and oldest.
- **Removes one not yet called (oldest):** oldest must not run on that same event. The first and second events both give newest, remover.
- **Removes one already called (newest):** the first event is unaffected. The second gives remover, oldest.

Using a distinct function for each recorder is the key detail. record_call, record_and_remove and record_call_third let removal by pointer hit exactly one entry. record_call_third exists only to give newest its own pointer.

Cleanup matters because the loop reuses one layer. After each case I remove all three functions, then add the victim again and remove it. If removal during dispatch is handled lazily, with entries marked and swept later, a stale mark could block or confuse a later add of the same pointer. This step checks that a removed callback can come back.

SCOPED_TRACE names the failing case. Clearing g_calls before each publish keeps the cases apart. Setting remover.victim to nullptr before the second event keeps the second dispatch a plain observation of what was left behind.

The second test is about theming. A label created on the root widget of GuiLayerIdMain for GuiDisplayIdBack should resolve its text colour and font from that display's theme. I expect colour components of 0xAA each and font equal to theme->font_normal, taken from gfx_display_get_theme on the back display. The root's scrollbar part should have width 3. All of these are read under the lock. The label is deleted before unlocking, and the assertions run afterwards. If the back root currently does not have the theme applied, or gets the front display's theme, this test catches it.

I still need to check how the dispatch loop and the back root's styling are implemented before choosing the fix. These tests describe the outcome I want either way.

Changes in other places around the same time, such as the font alignment checks, the anim player switch flags and the coproc restart handling, are separate. This file only needs the two tests next to the existing dispatch-order test.